Several test files each carry their own identical helper that copies a D-Bus .service file into a temporary services directory and rewrites its Exec= line to point at the build tree's binaries instead of the install prefix. The duplicates can drift apart, and a fix to one does not reach the others. One shared copy is wanted, used by every test that starts a private bus, with behaviour unchanged.

Today this ringing test, like the end-to-end ring test, the clock program test and the clock end-to-end test, defines a file-local copyServiceFile in its anonymous namespace. It reads the .service file, matches the first Exec= token with a multiline regular expression, swaps any leading directory for TEST_BIN_DIR while keeping the program name, and writes the result under the same file name into the target directory. It returns false if the input cannot be opened, if no Exec= line matches, or if the write fails. The copies differ only in line wrapping and comments, so nothing stops one from quietly changing while the rest stay as they are.

Every one of these tests already holds a TestBus and calls startWithServices on the directory it just filled. So I make the helper a static member, TestBus::copyServiceFile, and keep its body unchanged. That is a better fit than a separate free-function header, because the helper only matters for that bus. The TestBus source needs QFileInfo and QRegularExpression includes, and the header needs a declaration with the comment that explains the rewrite. In this file the local function goes away and the single call site changes to the static member. I should still check whether this file's own includes of QRegularExpression or QFileInfo are needed for anything else. The existing QVERIFYs in initTestCase already check the return value, so if the shared helper misbehaves, those tests will fail.